The hall's command line accepts a password, a room, or a table caption that contains "$". That character ends a field in the line the client sends, so one "$" in any of these texts shifts every field after it. Such values should be refused at startup with a clear reason.

parseHallOptions already refuses malformed requests, a negative --quit-after value and stray arguments, returning an empty options value and a non-empty error. The texts for --password, --room and --table-caption are probably taken as they are, though. Because "$" separates fields in the client's line, a value like "pa$s" would split into two fields on the wire and misalign everything after it. Escaping could work in principle, but the line format probably has no escape. The other side would then need a matching change. Rejecting the value while parsing is simpler and catches the mistake where the user made it.

The check has to cover every free-text option that goes into that line. I still need to look at which ones do beyond these three. The room value includes what looks like a numeric prefix before its name, and the "$" can sit anywhere in it. The tests should pin down rejection when "$" is in the middle of a value and when it is the whole value. Each rejection should leave options empty and give a non-empty error.